When a restore sends a local file that shrinks while it is being sent, the client should not crash or hang. It should name that file as failed with a clear message ("the local file shrank while it was sent"), drop the damaged connection, and send the remaining files over a new connection. The run should finish with exit status 1 and a summary that counts the failure. No partial copy of the shrunken file may be left in the target folder. Users should not lose a whole restore because one file changed under it.

The copy code starts its worker connections with plain std::thread in several places. These are the extra channels in executarTodos, the listing thread in backup, and the drain thread in executarEscoando. When a channel's executar throws, for example because the file it is streaming shrank mid-send, the exception escapes a thread function. That probably ends the process. If channel 0 throws on the calling thread, the other std::thread objects are destroyed while still joinable, which also terminates. On the backup side, a listing that throws never decrements listagensPendentes, so the other connections would wait for a listing that never finishes.

I will make each channel's run catch its own exception and count that channel as lost (certos[i] = 0), so the others run to their end. I will swap the raw threads for a wrapper that joins when it goes out of scope, so an exception on the main path cannot leave a joinable thread behind. If a thread cannot be created (std::system_error), the loop stops and that slot stays 0, so the run fails. The backup listing gets terminarListagem, called on the throwing path as well as the normal one. I will still check that the restore path really reports the shrink and reconnects as I expect.

The test has to catch the file mid-send on purpose. I make "grande" a sparse file of 256 << 20 bytes so the store takes a while. I watch the agent's /proc fds for a file under base whose name starts with "#" and that holds bytes, with a 20-second limit, then truncate the file to 0. I assert the store actually started. I then check status 1, the error naming the file, the summary "restore: 10 files, 70 B, 2 folders, 1 failed", that base/grande does not exist, and that all ten small files arrived intact.